The receiver service tests (the step test and the scan test) still draw to the LCD through the old global display state. They set the global inverse and big-font flags, place the cursor, fill a shared text buffer and then call a separate draw routine. The other emulator screens are moving to a single emulator-owned LCD, and these tests should draw on that same display. The frequency readout and the 25 kHz channel mark should look exactly as they do now. The goal is that no emulator screen depends on the global LCD state any more.

Today ShowFrequency sets LcdInverse false and LcdBigFont true. It moves to column 0 of row 1, assigns "RX: " plus FormatFreq6(10 * f) to the global LcdText, calls LcdDrawText, and then restores small font. ShowQuarterChannelMark does the same at kMarkColumn on row 1. It writes either SmallDigitZeroCode or a space, depending on IsQuarterChannel(f). Both RunReceiverStepTest and RunReceiverScanTest begin with LcdClear. Everything goes through the globals in display/lcd.h, and this file's only tie to that header is those calls.

The channel editor, the readings screens, the setup menu and the transmitter step test are all moving to EmulatorLcd() from emulator/runtime/emulator_display.h. There, Inverse and BigFont are members and DrawText takes its text as an argument. The header swap in this file follows from that. I'll call EmulatorLcd() at each use, the same way the sibling screens do. The other option is to thread an Lcd& through these helpers, as the mode-line drawing elsewhere does, but that would change their signatures for no gain here. Passing the text straight to DrawText removes the hidden step of staging it in a shared buffer.

I have to keep the state order exactly as it is now. Inverse is cleared before the big-font draw, and BigFont is reset to false afterwards. The mark is still drawn in small font on row 1 at kMarkColumn, and only when EmulatorState.Step25 is set during the scan. Clear still runs once before each sweep starts. The one-character std::string for the mark stays as it is, because DrawText needs a string. A test should drive both sweeps for a few steps and check the rendered frame. It should confirm that the "RX: " text lands in the same cells as before and that the mark alternates correctly on quarter channels. It should also check that the font and inverse flags are left cleared for whatever draws next.